Today the program reports refusals and warnings, and the 3D window's level-size and save problems, only on standard error. Someone working at the windows never sees why a load did nothing, whether a save worked, or that the insole was cut at the grid's edge. Each window should show its latest message in plain words inside the window, with errors and warnings standing out. The 3D window's own actions should be reported in the 3D window, and the main window's message should be left untouched by them. Everything written to standard error today should stay exactly as it is.

Right now the 3D window is 700 by 540 and its lowest controls sit at y 500: the save button at 580 and 30 high, with the level input and level note alongside. When `levelEntered` refuses a value, or `saveSolidClicked` finds `insoleView->sourceImage` empty and calls `traceNoFootForSolid`, the only visible result is a line on stderr. The main window is getting a message line in the free strip above its buttons, and that line hears every trace message. If nothing else changes, a refused level size typed in the 3D window would show up in the main window, which is not where the person is looking. So I grow this window to 566 high and put its own line at y 538, 680 wide and 22 high, below the row at 500.

In both callbacks I route messages to this window's line for the duration of the handler, using a scoped guard rather than passing the line down through the trace calls. `saveSolidClicked` can probably run while the 3D window doesn't exist yet, so there I pass null when `solidWindow` is unset, and the guard then changes nothing. `levelEntered` only fires from inside the window, so it can dereference directly. The test should check that a refused level text appears on `solidWindow->messageLine` exactly as the stderr line reads, and that the main `messageLine` keeps its earlier text.